When the fine model is selected, every inverse-analysis iteration still computes its forward-difference derivative columns one model run at a time. Each active parameter needs its own full simulation, so a pass takes roughly k runs in sequence even though these runs do not depend on each other and the machine has threads to spare. The derivative models of an iteration should be able to run together, concurrently and in memory. The trial vectors and resulting Jacobian columns must be the same as today, and the old behaviour must stay as it is for callers that do not opt in.

Today BSOLVE, unless it is skipping derivatives (S below st.smin after the first iteration), loops over the k parameters. For each active j it builds a trial vector, offsets b(j) by h = 0.01 times the larger of |b(j)| and the floor step, flips the sign of h when the step would cross upper[j], calls model, and writes the difference quotient into column j of jac for rows lo..n. Each call blocks the next. The callback signature only ever takes a single parameter vector, so the caller has no chance to run the columns in parallel.

I'll add an optional batch callback as a trailing parameter that defaults to nullptr, so existing callers stay unchanged. When it is present and non-empty, I gather all active columns first. Each column gets the same step rule, including the upper-bound flip. I pack the trial vectors contiguously, k doubles per column, and the outputs n doubles per column. Then I hand arrays of pointers to the batch in a single call and form the quotients afterwards from the stored steps. I could have parallelised inside BSOLVE itself, but that would tie the search to a threading scheme. A pointer-array callback lets the caller decide, and the fine model can run all the columns in memory.

Edge cases come next. No active parameters means count is zero, and the batch is still called with empty arrays. That should be harmless, but the caller's handling of it probably needs a check. A batch failure must end the search the same way a single model failure does: set kBsolveModelFailed and return. The skip condition stays identical in both branches, which is why I keep the sequential loop as the else branch. The header needs the new type and the default argument. AQFEINV passes the batch only when the fine model is on, maps tied parameters to multipliers, falls back to per-column model calls if the concurrent run fails, and counts model runs.

A test should pin down that batched and sequential derivative paths produce identical trial vectors and identical Jacobian columns. The cases are mixed active flags and a parameter near its upper bound, where h turns negative. A failing batch should give kBsolveModelFailed.